The Jet reader can read a channel table, but it cannot hand those rows to the editing and saving code. That code expects each row to carry a key and the channel field values. Without this, a table read this way cannot be edited, and errors are not reported clearly.

Today the reader keeps what it read in m_rows, one QVariantList per record, alongside m_fields and any read failure in m_error. The change writer and its related code work on ChannelRow records that carry a key plus a fixed array of values. So I need a const accessor that converts those rows rather than making callers reach into the raw lists. It reports failure through a bool and an error string. If a read error is already recorded, that error is passed on as is. If the table has fewer fields than ChannelRow::fieldCount, I refuse with a message naming the table and saying it has fewer than five fields, so the value copy never goes past the end.

Each row's key is its position, taken from rows->size() as I append. That means a caller passing a non-empty vector gets keys that continue from what is already there. I should check whether the callers pass an empty vector. I copy only the first fieldCount values. Any extra columns are dropped, which is probably fine because the editor only deals with the channel fields. A test should cover three things: a recorded read error is passed through, a too-narrow table is refused, and a normal table yields sequential keys with values in order.